This header does not follow the project's automatic formatting style, so every run of the formatter rewrites it and buries real edits under whitespace noise. Access specifiers are not indented the way the style expects. The long option enums are packed several values to a line, which makes single-value edits hard to review. The default user-interface option set is laid out differently from what the formatter produces. The header should match the formatter's output exactly, with behaviour unchanged: same option values and order, same defaults, same signatures. The matching test file should be formatted the same way.

The header defines `TzbSet`, a bit set over an enumeration where bit n stands for value n. It also defines two option enums, `TDownloadControlOption` and `TUserInterfaceOption`, and the edit control classes `TzbCustomHtmlEdit` and `TzbHtmlEdit`, which use those sets for their defaults. The code itself is fine. The layout is what's wrong. The `public:`, `protected:` and `private:` labels sit at column zero. Both enums are hand-packed several values per line. `DefaultUserInterfaceOptions` uses a hand-aligned two-column initializer. The configured formatter disagrees with all of this, so the file keeps coming back as a diff whenever someone formats it.

My plan is to run the formatter over the header and keep what it produces rather than hand-tune the layout. Hand formatting is exactly what caused the drift. Adjusting the formatter config to fit this one file would affect every other file in the project. After formatting, access specifiers indent by one space. Each enumerator gets its own line, because the packed lists end with no trailing comma and overflow the column limit, so the formatter breaks them one per line. `DefaultUserInterfaceOptions` gets aligned after the opening brace, one value per line. `DefaultDownloadOptions` already matches and stays as it is. I won't reorder, rename or regroup anything.

The main risk in touching these enums is order. `TzbSet` maps each value to a bit by its position, and the stored defaults and the Win32-style masks depend on that. So the enumerator sequence must come out identical. `DLCTL_DLIMAGES` through `DLCTL_OFFLINE` must remain 19 entries, and `DIALOG` through `ENABLE_ACTIVEX_INACTIVATE_MODE` must remain 29. Those counts are the template arguments in the `TDownloadControlOptions` and `TUserInterfaceOptions` aliases, and they must stay correct. I'll compare the value sequence before and after rather than trust my eye on the reflowed lines.

One formatter output looks odd. The `OnGetOptionKeyPath` and `OnGetOverrideKeyPath` declaration comes out as `std::u16string&AKey`, with no space before the name. The neighbouring lines keep the space, for example `void*& ADropTarget`. It tokenizes the same and means the same reference parameter, so it doesn't affect the build. It is unclear why the formatter treats that line differently. It's probably worth a look at the config afterwards, but I won't hand-edit it, or the next run will fight the fix.

The test file that checks masks and stored defaults has the same kind of drift. The `Service` download-option initializer there gets column-aligned by the formatter. I'll format it in the same pass so the tree is consistent. Other files that include this header probably need a check with the formatter too, but that's separate from this file.

For verification, the existing test already pins down what matters. `UserInterfaceMask(TzbHtmlEdit::DefaultUserInterfaceOptions)` must still equal 0x141B4. `DefaultUserInterfaceOptions.Bits()` must still equal `DefaultStoredUserInterfaceOptions`. The `Service` set's download mask must still be 0xD0001780. `DownloadControlMask({})` must be 0, and `UserInterfaceMask({TUserInterfaceOption::DIALOG})` must be 1. If any enumerator moved, those masks would change. So a green run of that test, plus a second formatter pass that produces no further changes, is the evidence I need that this is a whitespace-only change.